The "uneven between the sampled values" case in the bucket-pass test does not reliably build the input it describes. The dense bulk of values should sit in one narrow cluster inside the range of the evenly spread sampled values, so the case exercises the uneven-bucket path every run.

Right now the case starts from Clusters(r, 30000, 1, 5000) and overwrites every 64th value with a random value in [-TERA, TERA]. Where that single cluster lands depends on how Clusters chooses its center, which I still need to check. If the center can fall outside or near the edge of the spread range, the strided sample's min and max no longer bracket the dense values. The bulk then does not land in one bucket among evenly filled ones, and the case stops testing what its comment claims.

I will build the bulk directly with RandomValues(r, 30000, 0, 5000), so it is narrow and sits at a known spot. I will draw the spread values from ±2^50, which keeps zero to 5000 well inside their range and makes that cluster tiny compared to a bucket. The lambda captures nothing, so [&] becomes []. The expected outcome stays Way::RADIX, and I will clarify the comment to say the cluster lies among the sampled values.